When loading the certificate fails partway through, for example when a PFX download from a URL errors out or the data turns out to belong to another holder, the SSL crypt class can be left holding a partly loaded certificate. Later operations may then run against stale or foreign key material. A failed load should leave no certificate behind and still report the original error to the caller.

CarregarCertificado already calls DescarregarCertificado and Clear at the start, then picks a source: URLPFX, DadosPFX, ArquivoPFX or NumeroSerie. Without any of these it throws kSemFonteCertificado. After the source loads it calls LerInfoCertificadoCarregado and sets FpCertificadoLido. If any step throws after handles or key data have been set, nothing cleans up, so whatever state the crypt class holds stays in place even though FpCertificadoLido is not set. The clearest case is LerInfoCertificadoCarregado rejecting a certificate that was downloaded from URLPFX and belongs to a different holder: the bytes are already loaded at that point.

I'll wrap the whole selection-and-read sequence in a catch-all that calls DescarregarCertificado and rethrows. The original exception type and message then reach the caller unchanged. Catching inside each loader would repeat the cleanup four times and still miss failures in LerInfoCertificadoCarregado. DescarregarCertificado has to tolerate running on a half-initialised state; I'll check that. In a related change, HTTPMethod now loads the certificate if needed, when FUseCertificateHTTP is set, before it takes the send lock, because a URL download needs that lock. A test should make LerInfoCertificadoCarregado fail after a load and assert that no certificate stays loaded, that FpCertificadoLido is still false, and that the same exception reaches the caller.